The plant-database tab of the main window has no working catalogue editor. Its data control is never connected to the database at startup, so the crop catalogue cannot be browsed or edited. It should be bound when the form initialises and open on its first crop by name.

Today the plant-database tab holds only ComboTodasHortalizas and MSHFlexBD, which the rebuild lays out and fills. Inicia_Todo restores the frost-free month combos under signal blockers and then calls RefrescarArbolAños, but nothing ever binds a catalogue data control to the connection. The header now declares an EditorCatalogo pointer, EditorPlantas, so the form needs the catalogue header included and a call to EditorPlantas->EnlazarDatos(CadenaConexion) during initialisation.

I place the call in Inicia_Todo after the frost-month combos and before RefrescarArbolAños. CadenaConexion is the connection string in use there, and the binding happens once, with the rest of startup, rather than lazily on tab change. Per the header comment the two existing controls belong to the editor, so whoever builds the tab must construct EditorPlantas before Inicia_Todo runs, because it starts as nullptr. I still need to check that ordering. A test should confirm that after initialisation the editor is bound and positioned on the first crop in name order.